The window-resize tests depend on fixed sleeps. The drag helper waits 350 ms and hopes the program's own fit has been answered, and the timer test polls in 50 ms steps. This makes the tests flaky on slow or loaded machines and slow on fast ones. The tests should instead wait for the actual condition they need.

Today `Drag` sleeps 350 ms before resizing. The intent is that the resize lands after the window manager's answer to the program's own fit. `WMSizing` drops any resize that arrives while `fitClock_` is valid, has not yet expired past `kSizeMoveQuiet`, and differs from `fitSize_`. If the sleep ends too early, the drag is swallowed and the test fails for no real reason. The right thing to wait for is exactly that condition. So I'm factoring it into a const predicate on the form, `OwnFitAnswered()`, and using it both in `WMSizing` and from the test. That way the test cannot drift from the production rule.

Because the predicate also returns true when the clock is invalid, a form that never fitted itself is ready at once. In the helper I wrap the wait in `QTest::qWaitFor` with `ASSERT_TRUE`, so a timeout reports clearly. The timer test's manual polling loop becomes a `qWaitFor` on non-empty relayouts with a generous 10000 ms bound. Its expectations stay the same: one relayout of {true, true} and a size of 778×707.